Copying a saved storage block into an IStorage through CopyBlockTo holds far more memory than it needs. Before creating anything it builds a list of every element in the block, names included, plus per-level chains and a sorted list of each level's children. Yet blocks as they are normally written already list each level in name order. For a large block this means a long-lived copy of the tree's whole structure. The copy should create the same elements in the same order, still refuse a corrupt block with nothing created, and not keep per-element lists when the block is already ordered.

Today CopyBlockTo locks the HGLOBAL and calls ReadBlock, which runs ScanBlock twice: once with a null list to count elements, then again to fill a reserved vector of BlockEntry. It then builds LevelChains over that vector, and CopyEntriesTo walks each level. CopyEntriesTo collects the level's children into a kids vector, stable-sorts them by name unless they are already sorted, and creates each stream or storage, recursing into new storages. Name order matters because it is the order CopyTo creates things in. A block ReadBlock refuses returns STG_E_DOCFILECORRUPT before anything is created.

The waste is that in the usual case every level is already in name order, so the sort does nothing. The list, the chains and the kids vectors exist only to make a reordering possible. If I can tell up front that no reordering is needed, I can create the elements while walking the block and drop all three. The obvious alternative is to always create in block order. That would change the resulting tree's creation order for blocks that are not sorted, so I keep the existing list-based path as the fallback and only skip it when it would not change anything.

To do that, ScanBlock should stop taking an optional vector and a count pointer. Instead it hands each element to a callback together with its depth, computed as stack.size() - 1. ReadBlock then becomes two callbacks, one counting and one pushing. The nested frame's level is tracked in a local counter of elements met rather than through the out-parameter. Names must now always be decoded, since every caller may look at them. The counting pass in ReadBlock pays for that, but names are capped by kMaxNameUnits.

CopyBlockTo first scans once to check the block and whether it is ordered. It keeps the last name seen at each depth and truncates deeper entries whenever it visits an element, so a new storage's children start fresh and a returning sibling compares against its previous sibling. Only a strictly smaller name breaks the order. Equal names keep block order, which matches stable_sort. If the scan fails, nothing has been created yet, so the corrupt-block result is unchanged. If it is ordered, a second scan creates elements directly. Otherwise I fall back to ReadBlock, LevelChains and CopyEntriesTo as before.

For the direct path I keep a stack of open storages indexed by depth. Entry 0 is the caller's target, which I must never release. Before each element I release everything deeper than its depth. A storage that fails to be created is pushed as null so its whole subtree is skipped, just as the old code's continue skipped it. A destructor that releases back down to depth 1 covers both the normal end and a bad_alloc thrown mid-walk, which CopyBlockTo still turns into E_OUTOFMEMORY. The create-a-stream-or-storage code is shared between both paths, so CopyEntriesTo shrinks to create-then-recurse. The header needs the new declarations and <functional>.

The existing allocation test compares allocation counts of copying 10 versus 20,000 one-byte streams and expects them equal. It should run both with names in order, covering the direct path, and in reverse order, covering the fallback. The generator needs a reversed option for that. The short "e000000"-style names keep strings and their wide forms inside small-string storage, so any difference would come from per-element allocation in the copy itself.